In the browser build, the function that waits for display events never gives control back to the page. It either blocks the page or spins on SDL's wait, which wakes every millisecond. The wait should yield to the browser so page events arrive and the tab stays responsive without burning CPU.

Today waitForDisplay either polls the X11 connection when that driver is built in, or falls through to SDL_WaitEventTimeout(nullptr, timeoutMs). Under Emscripten that SDL wait is the wrong tool. The page's events only get delivered while the program yields to the browser, and SDL's own wait wakes every millisecond. So the wait either starves the page or burns cycles. I want an Emscripten branch that calls emscripten_sleep, which yields to the browser's event loop, and then returns so the caller polls again.

The timeout needs clamping. A negative timeoutMs, which probably means wait indefinitely, must not turn into an endless or nonsensical sleep, and long timeouts should not delay input either. So I cap the sleep at one frame, about 16 ms, and pass shorter non-negative timeouts through unchanged. emscripten_sleep probably needs Asyncify enabled in the build, which I still need to check.

A test should pin three cases: a negative timeout sleeps 16 ms, 5 ms sleeps 5, and 100 ms is capped at 16.